When a codec plug-in fails to read a file, the user sees only the program's generic decoder error. The plug-in knows the real reason, such as an unsupported HEIF profile or a truncated WebP, and that reason is lost. Saving in a plug-in's format also has no clear path for the plug-in to report why a write failed. Plug-ins need a way to say why their last read or write on the calling thread failed, so that the program can show that reason in its load-failure message. The plug-in interface header should also document what the write entry point returns.

In the header today, CLorimoPlugin exposes ReadImageFromDisk, which returns a null bitmap on failure, and WriteImageToDisk, which returns an int with no comment on what it means. The only optional C exports looked up with dlsym are CreateLorimoFilterPanel and GetLorimoPluginIcon. A plug-in that fails has no channel for explaining why, so the host can only fall back on its own generic text. The host code around this is being reworked to pass a reason string out of OfferToPlugins into LoadImage and to route saves through a write hook that reports an error. That work needs something in the plug-in contract to ask.

I am adding the reason as another optional extern "C" export, resolved by name next to the existing two, rather than as a new virtual method on CLorimoPlugin. A new virtual would change the vtable layout, and plug-ins built against the current header would break. A missing dlsym symbol just leaves the pointer null, and the host already handles that case for the panel and icon exports. The export returns a const char16_t* for the calling thread's last failed ReadImageFromDisk or WriteImageToDisk. Reads can happen on thumbnail worker threads as well as the GUI thread, so a per-thread reason is what stays meaningful. An empty string means the plug-in gives no reason, and the host should then keep its generic message. I am also adding a comment on WriteImageToDisk: the bitmap stays the program's, and 1 means written. The enum comment realignment is whitespace only.

On the host side, the record needs a slot for the looked-up pointer and LoadOne needs to set it. A test should check that a plug-in without the export still loads, and that an empty reason leaves the generic message in place. It should also check that a reason the plug-in reports appears in the load-failure text.